The asynchronous host lookup can only turn a name into addresses. There is no way to ask it for the host name behind an IP address without blocking the event loop. We need a reverse lookup that reports its result through a callback the way forward lookups do: a code plus the host name, with 11001 when no name is found. Tests that run against a private name server also need to leave the hosts file out. Otherwise the local hosts entries for 127.0.0.1 give different answers and make the outcome unpredictable.

THostLookup::Start today does all its setup inline. It initialises the c-ares library, builds a TRun holding the TDone callback, and sets up an ares channel with the socket-state callback, the 5000 ms timeout and two tries. It applies any servers set through SetServers and marks sockets close-on-exec. To add a reverse lookup I pull that channel setup out into a shared Open step that both kinds of lookup use. I don't want a second copy of it. TRun gets a second constructor taking a TNameDone, a host string, and an OnName callback for ares_getnameinfo. That callback sets finished, and it maps a failure or an empty node to a Windows Sockets code, treating an empty success as not found.

The hosts file matters here. 127.0.0.1 has real names in it, so a test against a fake resolver cannot predict the reply. I let SetServers take a second argument that limits the channel's lookups to DNS only ("b"). The fake resolver probably passes false through it, which needs a look. Starting any lookup still cancels the one in flight, so a reverse lookup started over another one ends it without calling its callback.

The test covers several cases. A known address gives "0 Mail.Spam-Shop.test", keeping the name's case as the server gave it. An unknown address gives 11001. A name passed where an address is expected gives 11001, so that input has to be rejected before or by getnameinfo. A forward lookup still matches names regardless of case and still fails for unknown names. The resolver must have been asked at least four questions, which shows the answers came from the server. Finally, a reverse lookup cut short by a second one is never heard from, and the second one still answers.